Several C++ sources and tests are not laid out the way the project's formatter would lay them out. One example is a continuation line in the audio test's sox noise command, which is indented two columns short. Bring the code into the formatter's layout so that running the formatter produces no changes and reviews show only real edits.

In the audio test, the noise-synthesis call builds a sox command by concatenating strings inside ASSERT_TRUE(Shell(...)). The continuation lines, which add the duration from shapedWav.Samples.size() divided by shapedWav.Rate and then " whitenoise vol 0.3", are indented two columns short of the argument of Shell. They should line up under the argument of Shell. Other files drift the same way. Some lines run past the column limit, some string concatenations are wrapped by hand, and one brace initializer sits on long packed lines where the formatter puts one element per line.

The fix is to re-indent only and change no tokens, so the command string, the assertions and the behaviour stay exactly as they are. I prefer running the formatter over hand-editing each site, because the next run then keeps the code stable. No new test is needed. The checks are that everything still builds and passes, and that a second formatter pass changes nothing.